The file read and write helpers throw errors with German text written straight into the code, so a user running the program in another language still sees German messages when a file cannot be read or written. These messages should follow the chosen interface language, the way the rest of the program's texts are meant to.

Today ReadWholeFile throws the same hard-coded German message when QFile cannot open the path, and again when readAll leaves an error set. The message is built by string concatenation around the path. WriteFileReplacing's fail lambda does the same for writes, adding the strerror text after a colon. The rest of the program is moving its strings into the shared language table, reached through lang.Text. The export dialog, project handling, layout preview and template code are all getting the same treatment, so these helpers should follow suit instead of keeping their own literals.

I'll include the lang header and switch the three throws to lang.Text with placeholder arguments. The read cases pass only the path, and the write case passes the path and the errno text. The two read failures can share one text entry. The language table needs matching entries, with the placeholders in the right order in every language, so that still needs a check. A test should confirm that a read of a missing file throws and that the message contains the path. It should also confirm that a failed write reports both the path and the system reason.